This path-handling source file does not match the project's formatting style. Several tiny helpers, such as the letter and drive checks and GetCurrentDir, have their whole body on one line. A few statements in WindowsPathOf also run past the line-length limit the rest of the code keeps to. The file should be reformatted to the house style with no change in behaviour. The goal is that a formatter check passes cleanly and that later diffs to real logic are not mixed with whitespace noise.

The file works as intended. The problem is only layout. UpperLetter, IsLetter, HasDrive and GetCurrentDir are written as single-line functions. In WindowsPathOf, two statements are long enough to overflow the line width: the `inside` computation, which compares the host path against each drive root, and the `tail` expression, which chooses between `host.substr(1)` and the substring after the root. The same kind of cleanup is probably being applied across sibling files at the same time, such as the string and error helpers and the file stream code. The style probably forbids short functions on one line and enforces a column limit.

I will apply exactly what the formatter wants and nothing more. Each one-line helper becomes a braced body with its return on its own line. The two long initialisers break after the `=` and use a continuation indent. I will not touch the logic while doing this, even where it is tempting. For example, I leave the `root->size() + 1` prefix comparison, the `bestLength == 1` special case for the root mount and the `std::min` guard exactly as they are. A formatting pass that also changes semantics is hard to review.

No behaviour changes, so I need no new tests. The existing path-mapping tests, for drive-letter detection, longest-root matching in WindowsPathOf, and tail normalisation, should still pass unchanged. That confirms the reformat is purely cosmetic. Running the formatter in check mode over the file afterwards should report no differences.